Two problems in the panel's file share. First, when a tool connects and closes before the panel answers, the panel still waits out the full read wait for a request that cannot come. A burst of such connections therefore holds up a real transfer queued behind them for a long time. Second, if a link stands where the share folder should be, the start-up cleanup and incoming files act on whatever the link names. Wanted: dead connections are dropped at once, and a link in the share folder's place never causes the folder it names to be changed.

Today `FileShareExchange::start` moves to `AwaitingRequest` and then does one of two things. If bytes are already waiting it takes the request. Otherwise it starts `mWait` with `mNetwork.shareReadWaitMs`. It never checks whether the socket is still connected. A tool that connects and closes straight away leaves nothing to read, so the exchange sits through the whole read wait before it gives up. Exchanges are handled one at a time, so a run of such connections adds one read wait each ahead of any real transfer. The fix is a third branch. When nothing is available and the socket is no longer in `ConnectedState`, close at once.

That branch sends me into `close()`. For a socket that is already unconnected, `close()` calls `end()` directly. `end()` probably hands over to the next queued exchange. If that one is dead too, its `start` closes, which calls `end` again, and forty closed connections would nest forty frames deep inside one call. I prefer to defer `end` with a zero-delay single shot on the exchange. Each dead connection then unwinds before the next begins. Connections that are still open keep their current path, which waits for `disconnected`.

The share folder has a related problem. At start-up, `backgroundStartUdpServer` checks `QFileInfo(shareFolder()).isDir()` and calls `removeRecursively()`. Both follow links. A link in the share folder's place that points at a real folder would likely have that folder emptied. I want a small helper that looks at the cleaned path itself. If the entry is a link, it removes just the link with `QFile::remove`. It recurses only into a real directory. A dangling link then goes away as well, so the next `mkpath` makes a folder the panel owns.

A link can also appear after start. `acceptRequest` calls `QDir().mkpath(mShareFolder)`, which succeeds through a link, so the file would be written wherever the link leads. I will put that check behind a `makeShareFolder` member that refuses when the cleaned path is a link. The request then fails the way other bad requests do: `sendingFailed` is sent and nothing is written. I considered resolving the link and checking where it leads, but refusing is simpler and keeps the rule obvious. The header needs the new declaration and `QFileInfo` includes on both sides.

For tests, the dead-connection case should use raw POSIX sockets that connect to loopback and close immediately, so the tool leaves before the panel can answer. QML is simulated by connecting `receivingNewFile` to `startDownloadFile(false, false, false)`. I time a few transfers on an idle share and keep the largest as a baseline. Then I open and close forty connections and time one more transfer. I assert it takes no longer than forty-one idle transfers, and that its content arrives intact. The bound scales with the machine's speed rather than using a fixed number of milliseconds.

The link test is parameterised over dangling or pointing at an outside folder, and over placed before or after start. Placed before start, the share entry must no longer be a link and a file must land in the panel's own share folder. Placed after start, the exchange replies `qLum_Ready` then `sendingFailed` and nothing is received. In all cases the outside folder holds exactly `kept.png` with its content, or for the dangling case still does not exist. The test file also needs the socket headers, and a few existing instantiations get reformatted along the way.